The screenshot, screen video recorder, set-screen-as-background/wallpaper, model texturing, colour inversion and sectioning commands in the main menu are still greyed out as pending, so users cannot capture the view or texture a model. They should work now, and the menu test should reflect which items are still waiting.

Today these menu entries, including "Save Screenshot", "Screen Video Recorder", "Set Current Screen As Background", the desktop wallpaper entry and the whole Texturing submenu, are bound to PendingCommand, which greys them out. The screen capture, recorder and view-texture code now exists, so I bind each entry to its real callback: SaveScreenshot, ShowScreenRecorder, SetScreenAsBackground, SetScreenAsDesktopWallpaper, ApplyDefaultUVTexture, UnloadModelTexture and the rest. That also means including ScreenCapture, ScreenRecorder, ViewTextures and probably ClipPlanes for sectioning. "Invert Color" and "Sectioning" probably get their real handlers in the same way, which I still need to confirm in the menu table.

The MenuDispatch test ItemsWaitingForTheirSubsystemAreGreyedOut has to move "File/Save Screenshot", "Rendering/&Texturing/Unload Texture", "Rendering/Colorize/Invert Color" and "Rendering/Sectioning" into the active list. The waiting list must still prove that greying works. So I add "Rendering/Graphs" to it and keep the Virtual 3D Scanner and Help/About entries there.